The cancel test for long rewrites only checks deleting entries and fixing an archive into a new file. Making a self-extractor also writes a new file and should obey Cancel in the same way: the archive stays untouched, no half-written executable is left behind, the status bar says "Cancelled" and no error box appears. Add that case to the test so the behaviour is pinned down. Skip it cleanly on builds where the self-extractor stub is missing.

Right now `cancelStopsDeleteAndRepair` is driven by one bool column named `repair`. False picks `a_delete` and then selects rows 0 and 1. True picks `a_uFix` and answers the file dialog with `fixed.zip`. A third command does not fit a bool, so I am changing the column to a QString `command` with rows "delete", "fix" and "exe". For "exe" the action is `a_zMakeEXE`. It needs files queued in `ListBox1`, so I add `src/a.txt` and `src/sub/big.txt`. I include big.txt probably so the run lasts long enough to be cancelled partway. The dialog answer is the output path. For "exe" that is `made.run` instead of `fixed.zip`, and the later "no file left" check then looks at the correct path.

The exe run depends on the stub `ZazAVU32.bin` being next to the application binary. On a build without it, the run would probably fail before any cancel happens, which tests nothing. So I `QSKIP` when `QFileInfo::exists` finds no stub in `applicationDirPath()`. Delete still falls through to `SelectRows`. The rest of the test body is shared by all three rows and keeps checking the same things: archive bytes equal to `before`, no output file, "Cancelled" in the status bar, and no error dialog. I still need to confirm that the make-EXE path reaches the same cancel handling and actually removes its partial output.